With "only newer" uploading on, a file whose earlier upload was cut short is never sent again. The truncated server copy carries a fresh timestamp, so it looks up to date and stays broken until someone notices. The mirror should notice when the server's copy is not older but has a different size than the local file, and upload it again. Dry runs should report that as the reason.

At present DecideUpload looks only at times. It takes the matching server time, subtracts kTimeDifferenceSeconds when timeDifference is set, and returns kNewer if the local time is later and kUpToDate otherwise. An interrupted upload leaves a server file stamped at upload time, so it beats the local time and nothing repairs it. I want the matching server entry to bring its listed size with it. Then, with onlyNewer on and the server copy not older, a size mismatch gives a new reason instead of kUpToDate. Some listings give no size, and devices and folders have none either, so an unknown size must not count as a mismatch. I use -1 for unknown. A size check only in the not-older branch keeps kNew, kReplace and kNewer as they are.

This needs several other changes. The entry table needs a remoteSize column, filled by the parsers, and the listing tests should pin the sizes they read. MirrorFile passes the local size, and ReasonFor and the dry-run ChangeReason gain a matching case. In the tests I check smaller and larger server sizes, an equal time with a different size, an unknown size that stays up to date, and that with onlyNewer off the result is still kReplace.